Question answer types are written as bare numbers, 1, 2 and 6, across the exam code: the exam window, the choice-row loading, the answer key, scoring, rendering, the question validator and the session's answer recording. A reader has to remember that 1 means option buttons, 2 means check boxes and 6 means a fill-in text box. Nothing ties these places together, so a typo or a new type could easily drift out of step. The three answer types should have one shared, named definition that every place uses, and behaviour should stay exactly the same.

The exam window code branches on the question type in several spots. ShowChoiceRows picks an option button or a check box for each row by testing answerType against 1, and appends the "correct count" caption only when the type is 2. ShowGivenAnswer and answerOnControls both branch on window.ShownAnswerType against 2, 1 and 6 to restore or read back the answer. ShowQuestion sends types 1 and 2 to ShowChoiceRows and type 6 to ShowFillInTheBlank. The numbers mean nothing unless you already know the record format, and the same three literals turn up in frm_Exam::Label_Click, LoadChoiceRow, BuildAnswerKey, IsAnswerCorrect, RenderQuestion, the validator and ExamSession::RecordAnswer.

The root problem is that QuestionRecord::QuestionType has no named values. The clearest fix is to declare them once beside QuestionRecord, in the header that already includes formats/Bytes.h. That puts kSingleAnswerType = 1, kMultipleAnswerType = 2 and kFillInAnswerType = 6 next to the field they describe, each with a short comment naming the control it maps to. I make them inline constexpr std::int16_t to match the field's type, so comparisons with QuestionType stay int16 against int16, and so they can be switch labels in IsAnswerCorrect and RenderQuestion.

I also consider an enum class. The code suggests it, but it would fight the existing signatures: answerType is an int in ShowChoiceRows and LoadChoiceRow, IsAnswerCorrect takes a std::int16_t, and QuestionType is read straight from a stored record. Switching to an enum means casts at every read and a change to the record layout's type. Plain constants keep the stored type, the function signatures and the values as they are, so the whole change is just renaming what each comparison tests.

The edge cases are mostly about keeping behaviour the same. Any type other than 1, 2 or 6 still falls through every branch: nothing is shown or read, and RenderQuestion still reaches its default case. In ShowGivenAnswer, the fill-in branch still depends on !keepText. In answerOnControls, the multiple branch still calls applySelectionLimit before it reads the boxes. Label_Click still forces setChecked(true) for option buttons and toggles for check boxes. The validator's messages still say "types 1 and 6", "type 2" and "type must be 1, 2 or 6". Those are user-facing texts that describe the stored numbers, so they keep the literal digits. Only the conditions use the names.

This file needs no other edits beyond the comparisons. The ternary in ShowChoiceRows gets longer, so I reflow it across lines, and the condition in ShowQuestion wraps too. Every other place that tests these values switches to the names at the same time: the frm_Exam handlers, the answer key and IsAnswerCorrect, RenderQuestion, the validator, and the fill-in length cap in ExamSession::RecordAnswer. A project-wide search for comparisons with QuestionType, ShownAnswerType and answerType should turn up any remaining literals.

A test should pin down that nothing changes. The constants should still equal 1, 2 and 6. IsAnswerCorrect should still accept matching single and multiple answers in any order and compare fill-ins after normalising them. It should still reject an unknown type. RenderQuestion should still produce the same text for each type. A round trip through ShowQuestion, then setting controls, then answerOnControls should return the same answer string for each of the three types.